Painting the crossword grid depends on hidden global state and changes its inputs as a side effect. It reads the drawing settings from a process-wide object, writes the square size back into the view, sets a global clue font, and adjusts the printer's page range. This makes the --render command and the tests interfere with each other and with the running window. A large zoom, squeeze or line thickness can also push sizes past what can be drawn, and the grid size in pixels can overflow. Painting should work only from what it is given, stay within the drawable range, and report the square size it used.

Today PaintGrid takes a mutable CrosswordView and fetches drawSettings() from a global. It calls ComputeSquareSize, which stores squareHeight and squareWidth back into the view. It copies the clue font into the global currentClueFont. When printing a non-empty area, it resets the printer's minPage and maxPage to 1. DrawLetters and LayOutClue also reach for the global settings. GridExtent recomputes the square size into the view as well, then multiplies by the column and row counts in int. A caller that only wants the extent therefore changes the view. Two callers with different settings, such as a test and a batch render, can also see each other's state.

I want the grid painter to be a function of its inputs. The view becomes const, and the DrawSettings are passed in. The per-paint mutable state moves into a PaintContext that the caller owns: the current clue font, plus whatever decides whether the cursor is marked. PaintGrid returns the SquareSize it actually painted with, instead of leaving it on the view. The printer page range has no business inside a paint routine, so I am dropping it here. The print path will probably have to set the range itself, and that needs a look. With the flag check gone, `area` is unused. That is fine: the surface clips, and clue squares test their own visibility.

For sizes, SquareSizeOf works out the square size from clientHeight, zoom, squeeze and the grid height via SquareSizeFor. PaintGrid then cuts it with ClampedToDrawableRange, using the grid width, grid height and margin, so that no coordinate leaves the range the surface can draw. The line thickness read from a settings file can be any number, so DrawLines caps it at kDrawableLimit before creating the pens. The frame pen is still made two wider than the line pen.

I am deliberately not clamping inside GridExtent. It returns the raw size in long long, along with the square size, so a caller such as the image export can see how large the picture would really be and refuse it. That is better than silently getting a smaller one. The multiplication must happen in 64 bits before the +2, so one factor is widened first.

Other pieces move with this. LayOutClue now needs the settings and clue font passed in. The cursor highlight condition becomes context.marksCursor(), which replaces the printDepth and exportingImage check. The --render command loads its settings into a local DrawSettings rather than the global. It leaves zoom and squeeze optional so a new window's defaults apply when they are not given, and it hands the painting to a shared image path instead of drawing with QPainter itself. Whatever reads view.squareWidth or view.squareHeight elsewhere, such as cursor hit testing or scrolling, will have to take the returned size instead. That still needs checking across the project.

The tests should pin down a few things. Painting at client height 600 with zoom and squeeze 1 returns a 50 by 50 square. Frame and line coordinates and widths stay as they were. Thickness zero draws no lines but keeps the markup. The cursor is filled on screen and not when the context marks an export or a printout. The page range test goes away, since painting no longer touches the printer. I would add cases for an extreme zoom, to check that the returned square keeps the grid in range, and for a huge thickness, to check that the pen width is capped.